When the keyboard moves the focus to a control, its hint does not appear, although resting the mouse on the control shows it. Keyboard users should see the same hint while the keyboard rests on a control, and it should go away once the mouse takes over again.

Today TKeyboardControls::placeRing draws a focus ring around the control that Tab reaches, but only while the keyboard moved the focus last. Nothing shows the control's toolTip, so a keyboard user never learns what the mouse user reads. placeRing already runs whenever the keyboard moves the focus and whenever the keyboard hands back to the mouse. That makes it the natural place to show the hint beside the ring, or to drop it. I keep the control whose hint is up in a member. Then repeated calls for the same control do not re-show or flicker it, and I hide the tooltip only when the hinted control changes. Controls with an empty toolTip show nothing. I place the hint just below the ring, using the ring offset and width, so the two do not overlap.

The test tabs through the whole order. For each control with a tooltip it checks that QToolTip is visible and shows that control's text. It then clicks Image2 with the mouse and waits for the tooltip to disappear.